When a capture segment is opened or closed by the control box's heat inputs rather than by the Capture button, the Capture button's pressed state doesn't follow. The button should appear pressed exactly while a segment is recording, whoever started it, so operators can trust what it shows.

Capture_Turn and Capture_End_Turn are the paths the control box uses to open and close segments on recorder_. Capture_Turn can end by calling Cancel_Segment when the segment isn't handed on. Capture_End_Turn queues Close_Segment, either after pending file work through Follows_File_Work or directly. Neither touches Command_Capture, so the button's checked state only tracks what the button itself did. The simplest fix is to set Command_Capture's checked state from recorder_->Segment_Open() at the end of each turn. This mirrors the recorder's truth and doesn't infer from which branch ran. It also covers the cancel case in Capture_Turn, where a segment that isn't handed on leaves the button unchecked.

One thing to check is whether setChecked fires a toggled handler that starts or stops capture; that would feed back into the recorder. Another is whether Close_Segment runs later than the end of Capture_End_Turn. If it does, Segment_Open may still report open at that moment.

The control box sequence test should assert that Command_Capture->isChecked() matches Recorder().Segment_Open() at every step.